The red-highlighting tests have no case where phi/phi-max is a tiny negative while phi is exactly zero. For a no-association table like 1, 4, 2, 8, the report should color the phi/phi-max row by its own stored field, not by phi's sign.

The parameterized RedCase suite pairs four cell entries with the rows expected in crimson. It already has a no-association case, 1, 2, 2, 4, where phi, phi/phi-max, Q, kappa, d' and IOC are exactly zero and nothing is red. It does not cover a table where the ratios disagree. For 1, 4, 2, 8 the window's phi/phi-max comes from rounded proportions and is stored as about -7e-18. Phi itself is exactly 0. A row that takes its sign from phi's field would stay uncolored, while the field it displays would be red.

The engine is also gaining a count-based phi/phi-max value for data consumers, computed from A·D − B·C over its largest value. That makes it easy to confuse the shown field with the value. I am adding one case named phi_max_own_sign_1_4_2_8 that expects only row 4 (phi/phi-max) in crimson. This pins that each row reads its own shown field. Nothing else in the suite needs to change.